A cell in the database table's grid can have both a row colour and a column colour, and which one shows is not settled. The column colour should win wherever the two meet. Selected cells and the fixed column should keep the table's own look. Resetting a column should bring back the row colour underneath, and resetting rows should return cells to plain white. Users need this overlap to behave predictably.

Today each drawn cell goes through StringGridDrawCell. It gets a CellLook that starts as white fill on black text, and the form may repaint that fill with a user-chosen row or column colour. Changerowcolor1Click and Changecolumncolor1Click apply a colour from the colour dialog to the current selection. Resetcolumncolor1Click and Resetrowcolor1Click take it away again. No test covers a cell that has both colours, so the precedence could change without anyone noticing. The rule I want is column over row, with the row colour still kept underneath. Resetting a column must uncover the row colour instead of leaving the cell white. The selected state and the fixed column 0 must skip both colours entirely. I need to check the drawing code against these rules and adjust it where it differs.

The test opens the sample and runs an empty CAS query. It colours rows 3–4 through a selection that spans columns 2–3, then colours column 3, with TestUi().AnswerColor supplying 0x00FF00 and 0x0000FF. It then checks these fills:
- the row colour at (2,3);
- the column colour at (3,3), where the two overlap;
- the column colour at (3,7), outside the coloured rows;
- white at (2,5);
- white for a selected cell and for column 0.

After a column reset, (3,3) should fall back to the row colour. A row reset whose selection also covers the uncoloured row 2 should leave (2,3) white, so resetting rows that were never coloured must do no harm.